The helper that builds the planet table for a test case (`TablaPara`) is not laid out the way the project's formatter expects. Its parameter continuation line and the `TablaPlanetas` call are wrapped differently from the formatter's output, so a format check or a reformat keeps flagging the file. The file should match the formatter with no change in behaviour.

`TablaPara` takes an epoch in Julian date and an `Instante`. It computes `t` from the instant's TDB parts relative to `kJ2000` and returns a `TablaPlanetas` covering the smaller and larger of the epoch offset and `t`, widened by one day on each side, with step argument 2. The logic is fine. Only the layout is off. The second parameter sits one column short of alignment under the opening parenthesis. The constructor call also splits its arguments across two lines, with the max expression and the trailing 2 together on the second, where the formatter packs the min and max expressions onto the first line and pushes the trailing 2 to its own line.

I am re-indenting by hand to match what the formatter produces, not restructuring the call (for example, naming the bounds as locals), because the goal is a clean format check, not new code. The values and argument order stay exactly the same, so existing tests should pass unchanged and no new test is needed. Other helpers in the same file probably need the same treatment, and that is worth a look.